The PLC simulator sources and its tests don't match the formatting style the rest of the project follows. Some one-line helper functions keep their bodies on the signature line. Some long boolean expressions and calls run past the column limit. Trailing comments in the test case tables are aligned unevenly, and one test client file includes gtest out of sorted order. I'd like these files brought into line with the project's formatter configuration. That way a formatting check passes cleanly, and later functional diffs don't get mixed with whitespace churn.

Right now several small helpers in the command handler put their whole body on the signature line: `status`, `hasMagic`, `knownSection` and `isReadOnly` in the anonymous namespace. The `refused` condition in `CommandHandler::uploadBlock` is also a single line that is too long. The formatter the project uses probably doesn't allow short functions on one line, and it wraps at a fixed column, so these spots fail the check. The same pattern shows up across the simulator. There are one-line helpers in the engine and the test clients, a long validity check in `PlcEngine::validCommand`, and wide `EXPECT_EQ` calls and lambda initialisers in the tests. Trailing comments in the Modbus case tables are padded to an older width, and the gtest include sits out of alphabetical order.

I mean to run the formatter over these files rather than fix them by hand. That keeps the result exactly what the tool produces, so the check stays green afterwards. I'm not rewriting any logic. Every expression keeps its operands, comparisons and grouping; only line breaks, spacing and include order change. In `uploadBlock`, for instance, the `refused` flag still combines `RefuseBlock` with a `Status` fault whose value isn't `kDone`, and the bounds check that follows is untouched. The `le16` reflow ends up looking a bit awkward, but I'll accept the tool's output over a hand-tuned layout that the next run would undo.

No new tests are needed, since behaviour doesn't change. The existing simulator suites should build and pass unchanged, and the format check should report nothing for these files.